The test helper that models a receiving synth counts a note-on for a note already on as one more stacked note. A real synth restrikes that note instead. The helper should count these repeated note-ons separately, so tests can require that the instrument's MIDI out never sends them.

Today, in NoteBalance::add, a note-on just increments on[note & 127]. A second note-on for a sounding note therefore builds a count of two, and this is quietly absorbed if two note-offs follow. Stray note-offs already get their own counter, offsWithoutOn, and foreign messages get foreign. A duplicate note-on, though, is not flagged anywhere. The MIDI out is moving to a scheme where a note is either on or off, and a restrike sends its note-off first. That includes the case of the mono voice and a plate on one note. So the balance should now catch any note-on that arrives while its note is still on.

I'll add an onsWhileOn counter. It goes up whenever a note-on finds the count above zero, and the per-note count still goes up as before. That keeps leftOn and the note-off matching unchanged. The shared all-ended check should then expect onsWhileOn to be zero. Tests should pin down two cases. One is a mono voice and a plate sharing a note, which must give on, off, on, off. The other is a key-mode switch that drops queued mono releases, which must leave nothing hanging.